When a fit model has parameters but no evaluation function, the fit input check rejects it with "The fit model has no parameters." That message is wrong and sends users looking in the wrong place. Each fault should get its own accurate message.

Right now `check_input` puts two different faults into one condition. It tests `n == 0 || !model.evaluate` and throws a single ValueError saying the model has no parameters. So a model with a valid `parameter_count` but an empty `evaluate` gets told it has no parameters, which is false and confusing. The fix is to split the condition into two checks. The zero-count check keeps its current message, and the missing-function check gets its own message naming the evaluation function. Both still throw ValueError, so callers that catch that type are unaffected. The order stays as before: the parameter count is checked first, so a model that has neither still reports no parameters. While I'm in the file, I'll remove the stray extra blank line after `solver_options`.

Tests should pin down three cases. A zero-parameter model gets the parameters message. A model with parameters but no `evaluate` gets the evaluation-function message. A valid model then moves on to the size check between x and y.